On Linux, when a host lends the plug-in no thread, JUCE runs a message thread of its own. That thread is a juce::Thread. Parameter changes that come from the hardware unit are posted to the message thread and written there. So they reach the host on a thread it does not know, and Ardour crashes on this while it records automation. Changes made on the unit should reach the host safely in this case. They must keep the order they came in, and they must still never be echoed back to the unit as full-state reports.

Today the HidControlThread watches the unit for change notifications and never writes a parameter itself. Every change goes through postParameterWrite, which uses callAsync. On the message thread that write checks the alive flag and, when asked, skips values that have not changed. It then does begin gesture, setValueNotifyingHost and end gesture. Mode buttons post the mode write and then call copyLeftToRight, which posts more writes. On a normal host the message thread is the host's own thread, so this is fine. A Linux plug-in without a host-lent thread instead runs a juce::Thread as its message thread. setValueNotifyingHost called there tells the host from a thread it never created, and Ardour falls over while recording automation.

Moving every write onto the control thread would break the common case. I want to keep the message-thread path and hand the write back only when the message thread turns out to be the plug-in's own. I can detect that from inside the posted callback: juce::Thread::getCurrentThread() is non-null and the MessageManager says this is the message thread. A host's thread or a program's main thread has no juce::Thread object, so the check fails for those. When it matches, the callback queues a new writeParameters command on the control thread. That command carries a std::function, and processNextCommand runs it only if alive still holds. The plug-in formats pass changes made off the message thread to the host with the next audio block, which is what we want. Running through the command queue also keeps the writes in the order they arrived.

The mode button case needs care. Copying left to right has to read the left values when the write runs, not when the notification is polled, because earlier writes may still be queued. So I bundle the mode write and the copy into one postWrite closure, which reads the left channel and writes the right inside gestures. With that, the skip-when-unchanged branch in postParameterWrite has no users left, and I can reduce it to a writeInGesture helper. The header's class comment has to change too, since "never writes a parameter itself" stops being true.

Edge cases: a release (value zero) still triggers the copy without the mode write. A plug-in torn down while writes are queued must do nothing, which the alive check covers on both hops. The echo suppression still has to recognise these writes as the unit's own even though they now run on the control thread. I'll probably need to check that the forwarding path keys on the right thing.

The test runs a juce::Thread that claims the message thread and pumps the system queue, then restores the test thread in its destructor. It turns the low-gain control to -3 dB and presses the Stereo button. It then waits until the mode reads 1 and the right low gain follows to -3 dB, and checks that the right channel equals the left. Listeners on gain_lo_left and mode record the writing thread, and every write must have come from link(), the control thread. After draining, the unit must have received no full-state reports.